When saving a file or deleting one fails, the game only gets a line of text saying what went wrong. That gives the menus and messages nothing they can turn into advice for the player. Failed writes and removals should also say which kind of cause it was: the disk is full, the folder cannot be written, the change is not allowed, or something else. They should name the folder the player would need to look at. The file must stay exactly as it was, with no temporary file left beside it, and a removal of a file that is already gone must count as success.

Today `WriteFileAtomically` reports failure through an optional `std::string* why`. `Fail` builds that string from the action plus `strerror(errno)` when errno is set. That is fine for a log but useless to a caller that has to tell the player something they can act on: it would have to search the text for errno wording. There is also a quiet gap. When `create_directories` fails on the parent path, the error code is dropped, and the failure only surfaces later as "cannot create" on the temporary file, with whatever errno happens to be left.

The calling code needs a structured answer, so I am replacing the string with a `FileFailure` that has a `fault`, a `folder` and a `detail`. `FileFaultOf` maps errno to the kind of fault: ENOSPC and EDQUOT mean the disk is full, EACCES and EROFS mean read-only, EPERM means not allowed, and anything else is OTHER. I considered keeping the string and adding a separate errno out-parameter, but then every caller would repeat the mapping and work out the folder on its own. One classification in the port layer keeps the save menu and the icon-positions message consistent. Removal of user files gets the same treatment through `RemoveUserFile` and a hook next to the existing write hook, so tests can make it fail on purpose.

The folder needs care. If the file's own folder does not exist yet, naming it is unhelpful, because the player cannot open a folder that is not there. So `NearestFolder` walks up to the first existing directory. A save into `zelvaamplivance/savegames/b.xml` inside a read-only `zelvaamplivance` should name `zelvaamplivance`. For that to work, a failed `create_directories` has to be turned into errno and reported straight away, not ignored. `Fail` must also keep errno intact while it formats, and every call must reset the failure so a success does not carry an old fault. The test sets `none` to OTHER with junk text first to prove that.

Edge cases: a removal of a file that is not there counts as success, not a fault. An injected error must leave the target file's contents unchanged and leave exactly one entry in the folder, which means the temporary file is cleaned up on the write-failure path. For the real-permissions test, a user who can write into read-only folders, such as root, would make it meaningless. So I check first with `ReadOnlyFoldersHold` and skip if that check fails. I also restore owner write afterwards so the fixture can clean up. The test runs the real-permission checks inside an `ObeyFilePermissions` scope. What that guard changes in the harness still needs a look.

Callers that passed a `std::string*` need updating. That probably includes the save menu, which shows why a save failed, and the desktop-item positions writer, which should tell the player once per sitting with the cause. Their tests change alongside.

In this file the tests pin down several things. For each of ENOSPC, EDQUOT, EACCES, EROFS, EPERM and EIO injected through `InjectedFileFault`, both the write and the removal fail, and the fault reports exactly two refusals. For both, the fault kind matches, the failure tests true, the folder is the file's folder, and the detail contains the system's message. The file still reads "kept" and nothing extra is left in the folder. Then a real read-only folder must give READ_ONLY and the right folder, both for a direct target and for a not-yet-made subfolder, and the removal must fail the same way.